The batch failure test still checks, one by one, a few malformed .gr files (one ending in a newline, one with an unknown edge option) and their stderr messages. A shared corpus of bad inputs now covers these refusals. Duplicating them here makes the same expectations live in two places.

Today TarvessaBatch.FailuresGoToStandardErrorWithStatusOne writes "newline.gr" and "edge.gr" into the scratch directory. It expects status 1 and the exact French stderr text for each: "Fichier .gr invalide", and the EdgeOption "weight" non reconnue message. Those refusals are, I take it, already exercised by the bad-input corpus. Keeping them here means two places to update whenever a message changes. I drop both cases and leave a short comment saying the other refusals live in the corpus, so nobody re-adds them.

I still need to check that the corpus really does contain both inputs with the same status and message. If either is missing, I add it there rather than keep it here. I keep the open-failure check above and the huge.gr timing check below, because they test things a corpus line probably cannot: a missing file and how long a large graph takes.